The program keeps all its text, paths included, in code page 437. The Linux file layer hands those bytes straight to the system, and the system expects UTF-8. So a data file named with umlauts, such as "Öl.pld" given on the command line, cannot be loaded or saved under its own name. Directory listings and the current directory also come back in the wrong encoding. Paths should be converted at the system boundary in both directions. A name that code page 437 cannot hold exactly should be refused or skipped. Opening some other file in its place is not acceptable.

Today the header's functions pass their string arguments unchanged to opendir, open and stat, and they return d_name and getcwd unchanged. The rest of the program treats those strings as code page 437, so any non-ASCII name is wrong on one side or the other. The command-line handling copies args[1] into dateir and checks it with fopen, so it has the same fault. I want the rule stated in the header: paths in and out are code page 437, and UTF-8 lives only inside these functions. To support that I'll expose a pair of conversions built on the existing cp437 helpers. The conversion from the system side must be strict. It converts to code page 437, converts back, and compares the result with the input. Anything lossy gives nullopt, because a '?' substitute could match a different file, and a later save would overwrite it. Bytes that are not UTF-8 fail the same way.

findFiles skips entries that have no program form. It matches the wildcard against the converted name but stats the system name. getcwdLimited counts its limit in code page 437 bytes and fails when the path has no program form. The command line needs a readability check that goes through the conversion too, so I'm adding fileReadable and removing the raw fopen. The length cap for dateir then also counts code page 437 characters, so 75 two-byte "ö" plus ".pld" fits. Callers that hold system paths need converting back before they call the file functions; the PNG writer and the benchmark are two of them. Tests should cover "Öl" and "Maß", the case of a valid name with no file ("Übel"), "Łódź" being refused, invalid UTF-8, and a full load and save round trip.